Creating a texture in some formats leaves an OpenGL error pending, probably because the initial clear uses a format/type combination the driver rejects. Every supported texture format, 1 through 11, should be created and cleared without raising a GL error. Otherwise callers later see spurious errors unrelated to what they did.

The existing CreatedFormatsUploadAndReadBack test round-trips a handful of formats and compares rows with memcmp. It never checks glGetError, so a format whose creation or clear quietly fails with GL_INVALID_OPERATION or GL_INVALID_ENUM passes unnoticed. Format 9, packed float, depends on an extension, so CreateTexture may return null there. I want that treated as acceptable and not as a failure. The actual fix probably goes into CreateTexture's clear path, where the upload format and type need to match the internal format for each case. I still need to look at that code.

The test should drain any error left over from earlier work first, by looping until glGetError returns GL_NO_ERROR. Then, for formats 1 through 11, it should create a 16 by 8 texture and expect it to be non-null, skipping format 9 only when it comes back null. After each creation it should expect no pending error, naming the format in the message. Doing this per format pins the error to the format that caused it.